The trailing comments in the CLI option structs (OutputOptions, AnalyseOptions) do not line up with their neighbours, and other CLI sources have lines that wrap where they do not need to. Bring the layout into line with the project's formatter so that a format check passes and later diffs stay clean.

In OutputOptions, the comments on wordList and words start at a different column from those on teachingOrder and rows. In AnalyseOptions, the comment on sfmList does not align with the block of optional fields below it. This looks like what happens when fields with longer names are added later and the file is never reformatted. The same kind of drift probably exists elsewhere: the option table has lambdas that overflow the line, and some calls are split across lines even though they would fit on one. The SfmDetection struct has misaligned comments too.

I will change only whitespace: comments aligned to the column the formatter chooses, wrapping reflowed to the column limit. No field names, default values or comment text change, so behaviour is untouched. The existing tests should pass unchanged. The only new thing worth pinning down is that running the formatter in check mode over these files reports nothing.